On the title screen, choosing Replay and then backing out of it is not checked the way backing out of Free Play is. Backing out of Replay should return to the mode menu with the Replay entry still selected, and no scene change should happen.

The ModeMenuChoices table in the TitleScene tests already has a "free play cancelled" row. In that row, the mode is chosen with Z, the follow-up step is cancelled, and the scene stays in cTitleScene::STATE_MODE with the scene left as KEEP and TITLE_FREE recorded. Replay probably also opens a follow-up step before leaving the title, but no row checks its cancel path. A mistake there, such as leaving the title anyway or landing on the wrong menu entry, would go unnoticed.

I am adding a "replay cancelled" row that mirrors the free-play row instead of writing a separate test, so the same driver checks both. It uses a reduced set of visible modes, {4, 6}, and a start value of 4, so the menu holds only Replay and one other entry. The row should confirm that SE_DECIDE plays, the state stays STATE_MODE, no scene transition is requested, and TITLE_REPLAY is the recorded choice. I expect the index and counter columns to differ from the free-play row because the menu has fewer entries. If the replay cancel path does not behave this way yet, the title scene code probably needs a look too.